The demo build of the channel app launches and prints its menu, but nothing ever moves past that. To see the catalogue screens (a channel paging in more videos, searching inside a channel, the Favs/likes screen, the search screen, search-as-you-type), someone has to click through by hand, and the demo channel has no Favs entry at all. I want `channel-app --demo --tour` to walk through those screens by itself, pausing on each so it can be printed. `--tour` should be refused outside demo mode and alongside `--until-launched`. A launch test should pin down that every stage of the walk reaches the right screen.

Today the demo launch tests stop once the menu is up: they launch, wait for the menu, optionally play a video or check the interstitial ad, then stop the backend. The demo backend's description sets `watchLaterEnabled` to 0, so the menu has no Favs entry. There is probably no handler for `user/getWatchLaterVideos` either, so the likes screen has nothing to talk to. The catalogue view controllers exist, but no code drives them in sequence in the demo.

I want one walk-through object that both the executable and the tests can use. It needs an ordered list of steps. It needs a way to run a single step on demand, which is what a test wants because it can then wait with `runUntil` for each screen to settle. It also needs a timed `start(seconds, callback)` for the app, which prints a "---- tour: <step> ----" marker per step, 4 seconds apart, so the periodic screen samples land between markers. I could have the test just start the timer and advance the clock. Driving steps explicitly is more deterministic, and a failure then names the stage that broke. The app owns the tour in a `unique_ptr` and resets it during teardown, before the application driver terminates, so no step fires into a dying app.

The backend needs two changes. `watchLaterEnabled` becomes 1, which adds "6\tFavs" to the printed menu, so the process test's expected menu changes with it. A `user/getWatchLaterVideos` handler returns the featured videos marked `isWatchLater`, and refuses with "Login Required" when `login_key` is empty. The demo has no signed-in user, so opening Favs surfaces the app's "Please login to see Favs videos." alert. That is a useful thing to show, but the next step has to leave no visible alert, so the tour probably has to dismiss it before moving on. On the command line, `--tour` sets a new `tour` flag. It is rejected with exit code 2 in `--info` mode and together with `--until-launched`, because the latter would exit before any step ran. The help text gains the option.

Paging is an edge case in its own right. The channel's first page has to stop short of the channel's full set, so that reaching the end of it asks for a second page. The test expects 24 videos after one page and 30 after two, so the tour's channel ID must point at a channel in the demo data with that many videos.

The test should check seven things in order. There are exactly seven steps. Step 0 puts a `DWChannelViewController` on top for `DemoTour::kChannelID` with one page and 24 videos. Step 1 loads page two for 30 videos. Steps 2–3 leave the in-channel search visible with results. Step 4 shows `DWWatchLaterViewController` and the login alert. Step 5 shows `DWSearchViewController` with results and no alert. Step 6 creates a search-as-you-type controller whose search bar holds `kTypedQuery` and whose results come back non-empty.